StateBaseline carries its own move constructor, move assignment, deleted copy operations and a destructor, only so that a temporary worktree is removed exactly once. That is a lot of boilerplate to read and keep correct. The wanted result is the same move-only, remove-once behaviour in a smaller class that is easier to trust.

Right now the worktree is held in a std::optional<Worktree>. Because an optional can be copied and a moved-from optional still holds its value, the class has to take over all five special members. The move operations std::exchange the optional with an empty one so the source lets go of ownership. Move assignment calls release() on the old worktree first, and the destructor calls release(), which runs remove_worktree. Any slip in that hand-written code means a worktree is removed twice or never.

I'll keep the worktree in a std::unique_ptr<Worktree, RemoveWorktree> instead. Its deleter calls remove_worktree and then deletes the object. With that, the implicit moves empty the source, copies are deleted automatically, and destruction and move assignment clean up the old value. All the hand-written members can then go. owns_worktree() becomes a check against nullptr, and release() becomes worktree_.reset(), so besides the two constructors the only out-of-line definition left is the deleter's call operator. The owning constructor now allocates with new. The header needs <memory>.

Tests should check three things. Moving a baseline leaves the source not owning the worktree. Removal happens exactly once, at release() or at destruction. Move-assigning onto a baseline that owns a worktree removes that old worktree.